The bank-account accessors can't be used from a const account object, and setters can't take temporaries or const strings. Callers have to cast or copy. Reading account, bank, correspondent account and BIC should work on const objects, and the setters should accept values that won't be modified.

Today the abstract BankAccount declares getAccount, getBank, getRAccount and getBIC as non-const, so a const BankAccount reference can't read anything. The setters take a plain QString&, which rejects temporaries and const strings. getTag on the base is non-const too. AppraisalBankAccount, BankAccountExt and BankAccountOnTag override these with matching signatures. Fixing only one class would break the override, so the base and every implementation change together. Getters become const, and setters take const QString&.

BankAccountExt forwards through p(), so p() needs to be const. It can still return a non-const BankAccount& because it only reads the switcher reference. BankAccountOnTag's getters call storage.getTag, and related getters such as MetaTagCatalog::getTag and AgreeAppraiserOnTag::getDegree need to be const where they are reached from these paths. Other callers, like test helpers that take a member-pointer to a setter, must switch to the const QString& signature. A test should call each getter through a const reference and each setter with a temporary.